The till and start screens still paint many of their widgets with hard-coded colours and per-widget style sheets, for example a fixed red behind a swiped cart line, a fixed orange heading and a fixed link blue. These screens do not follow the theme roles used elsewhere. After a theme switch, or in dark mode, parts of the cart, top bar, weighing buttons, count badges, login card, home bar, drawer and user guide keep stale or unreadable colours. I want these screens to take every colour from the shared theme roles, restyle with the rest of the app, and stay readable in both light and dark themes.

Look::styleSheet builds one application style sheet from a ColourRoles value. It does this through a rule callback, and widgets opt into a look by setting a "kind" property. The till and start screens mostly sit outside that system. The cart code keeps its own restyle helper that sets a sheet on each widget when the sheet changes. It also fills swiped rows with a literal red. The product grid reads ThemeData directly, and the help and guide code defines its own kHeading, kError and kLink constants and its own css helper. None of these takes its colours from the shared roles, and some ignore the theme entirely. That is why they go wrong after a theme switch or in dark mode.

My plan is to describe those looks as kinds inside the global sheet. Then a theme change recomputes them along with everything else, and the screens only set a kind property. The alternative the code already suggests is to keep restyle and build sheets per widget from Look::roles(). That still means repolishing on every theme change and repeating colour logic across files, so I'd rather centralise it. To keep styleSheet readable, I'm splitting the new rules into two templated helpers that take the same rule callable. tillKinds covers the cart, the till bar, the weighing buttons, the count badges and the search chips. startKinds covers the glass login card, the home bar, the drawer and the guide. styleSheet calls both just before the QToolTip rule.

Many till kinds vary only by status colour, so I generate them in a loop over success, warning, danger, info, fulfilment and neutral. Two small lambdas map each name to its ink and to its on-colour. The neutral case falls back to text, and its on-colour comes from ColourRole::textOn(r.text). From that one loop I get wash boxes, bands whose QLabels take the ink, count badges in two sizes, dialog and bar weigh buttons with a shared disabled colour, weigh panels, tips and figures. The checkout button gets a settled variant in muted, and both states share a disabled look. The warning weigh-bar button gets a heavier weight after the loop.

Contrast needs care wherever a colour sits on a wash of itself or on the primary. For the accent weigh panel, the role chip and accent-text I use ColourRole::readableOn against the dialog and the wash composited with ColourRole::over. For the orange store name on the home bar I use readableOn against primary with a 3.0 ratio. The glass card has to behave differently in dark mode: it takes a faint text tint there, and otherwise a dialog tint with alpha 0.6 or 0.4 depending on the variant. The drawer's scroll area and the inner widget need transparent backgrounds so the rounded panel shows through, and its scroll bar's add and sub lines are collapsed to zero height.

Other files have to follow. In the cart, restyle goes, the delegate paints from Look::roles(), with danger in place of the literal red, and icons are redrawn on theme change through UiKit. The product card delegate caches on role colours in place of ThemeData. Its cache key should include every role it paints with, which means muted and danger as well. The help code drops its local constants and derives muted and secondary colours from the roles. Each widget that used an ad-hoc sheet then needs its kind property set. I still need to check every call site for that, because a kind with no matching property silently does nothing.

A test should build the sheet for a light and a dark ColourRoles. It should assert that the selectors are present, such as QPushButton[kind="weigh-bar-warning"] and QFrame[kind="band-danger"] QLabel. It should check that their colours follow the role values, for example that the danger count badge uses r.danger with r.onDanger. It should also check that the accent-derived text meets the contrast that readableOn promises against the dialog.